When I skip to another track and the time display reads the same as before (for example 00:00 right after a skip), the window caption keeps naming the old track. The caption should always name the track that is playing now, even when the time text has not changed.

DisplayTick builds the time text and returns early when it equals state_.LastTimeText. It only updates the caption, which carries the track in brackets when t is above zero, once that early return is passed. So if two tracks show identical time text, and right after a skip both sit at 00:00, the caption is never rewritten and still names the previous track. The time text alone is the wrong key, because the caption also depends on t.

I could clear LastTimeText at every skip point, but that means finding every path that changes tracks. Remembering which track the caption names is more local. I'll add a member captionTrack_ (0 for none) in the header, set it to t whenever the caption is written, and skip the update only when both the text and the track match. Before the first caption is written, captionTrack_ is 0, so a first tick with t of 0 and an empty text still returns early. That is the same as today. A test should skip between two tracks that both show 00:00 and check that the caption names the new track.